The workspace saves of "working.mwd" and "sync.mwd" still go through the fixed temporary names "working_.mwd" and "sync_.mwd". Workspace saves should stop using those names and write the way every other file is saved. The tests should no longer depend on any one temporary name. The point is that no fixed leftover names remain in a unit's folder.

Today DeviceData::saveWorkingFile passes a second file, named by getWorkingFileName(true) or getSyncFileName(true), into a private save() that hands it to SafeSave::replaceFile as the temporary. saveToFile calls the same helper with an empty temporary. SafeSave is now meant to choose its own temporary beside the target, which probably makes the fixed names unnecessary. So I am dropping the private save(), having saveToFile call SafeSave::replaceFile with no temporary, dropping the bool from the two name getters, and having saveWorkingFile just call saveToFile. Callers need updating too: the path helpers that took a temporary flag (getSyncFile in DeviceTransactions and the Paths tests) and the startup cleanup test, which now uses temp-suffixed leftovers.

In this test, checking that "working_.mwd" does not exist would now pass no matter what, because that name is never used again. It would no longer catch a stray temporary. What it should pin down is that after a good save and after a save blocked by presetIncomplete, the folder holds exactly two files, working.mwd and sync.mwd. The failed save must also leave working.mwd's content unchanged.